The program's look and behaviour currently leak in from outside. Qt's file dialog remembers its folder, view mode and history in a settings file that every Qt program shares, so one run, or some other program, changes what the next run shows. Sizes and dates in that dialog follow the user's locale instead of German. Qt still honours its own command-line options such as -reverse or -style, though the program claims to read no command line. The text areas' context menu stays English, and the window icon comes in only one size. All of this should be German, self-contained and predictable.

Right now InstallGermanTexts sets the German default locale, installs the shortcut-name translator and then loads only Qt's "qtbase" catalogue from the translations path. SetUpApplication sets names, the desktop file name, one PNG as the window icon, the style, palette and font. main hands its real argc and argv straight to QApplication. So Qt parses its own options, the file dialog reads and writes the shared QtProject settings, QScintilla's context menu has no translation, and the dialog formats sizes and dates with whatever locale the environment gives.

The settings problem I fix at the QSettings level instead of fighting the dialog: QSettings::setPath for native and INI format, user and system scope, all pointing below /dev/null. No file can exist under that, so nothing is read and writes fail without a word. That also means the test helper ForgetFileDialogs no longer needs to inspect and delete the "FileDialog" group. It only has to clear the folder that Qt remembers in memory, which is done through a throwaway QFileDialog. Alongside this I want the dialogs to go non-native and to honour the configured folder. The "*.*" filter also has to show every file, because Qt reads "*.*" as a name with a dot in it. That work lives in the dialog configuration code, not here.

For the command line, stripping options out of argv after the fact is fragile. I would rather build a fresh argument list holding only the program name and give QApplication that. QApplication keeps a reference to the count and the array, so the holder must outlive it. It is a small non-copyable object in main with Count() and Values(). argv[0] may be missing or null, so the name falls back to "kerbo-waypoint-konverter".

German number and time formats in the dialog come from the C locale that QApplication reads from the environment at start-up, so the environment has to change before QApplication exists. I set LC_NUMERIC and LC_TIME to de_DE.UTF-8 and leave every other category to the user. LC_ALL would override both. If it is set, I copy its value into each of the other categories and unset it. The catch is that QApplication then calls setlocale from that environment, and the C library would start parsing and printing numbers with a decimal comma. So right at the top of SetUpApplication I put LC_NUMERIC back to "C". If de_DE is not installed on a system, the dialog probably just keeps the fallback formats; that still needs a look.

The translation loop now covers "qtbase" and "qscintilla". QScintilla's catalogue is probably installed next to Qt's in the translations path. A translator that fails to load is deleted instead of lingering as a child of the app. For the icon I build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, all rendered from the one artwork, and add the SVG only when QImageReader reports "svg" support. That way a missing image plugin costs nothing.

Tests should pin down several things. Starting with -reverse, -style or -qwindowgeometry must leave the layout direction, base style, caption, place and size unchanged. The open dialog's view mode must not carry over between runs. A file's size and date columns in the dialog must come out in German format. A start-up harness that prints these values and cancels the real dialog would cover all three.